The VU meter update in Ferrovane::PeriodicUpdate has lines that run past the project's line-length limit, and the ternary for the right channel is split awkwardly across three lines. Reformat it to match the project's formatting style, with no change in behavior.

PeriodicUpdate picks either meterLegacy or meterCurrent based on the kLegacyMode parameter. It reads the left level, mirrors it to the right when meterChannels is 1, and otherwise reads meters[1]. It then sends both values, clamped from below by kMeterFloorDb, through IndexedCallScript "SCVFD" for the left and right meter tags. The logic is fine. The problem is layout: the two EvaluateJavaScript calls are too long, and the ternary wraps in a way an automatic formatter probably would not produce.

I will put the whole ternary on one continuation line after the assignment. I will also break each EvaluateJavaScript call after its opening parenthesis, so the argument fits on its own indented line. This is probably what the project's formatter would emit, so later runs of the formatter will not produce noise. Tokens, evaluation order and the std::max clamping stay exactly the same, so no test needs to change. A build plus a quick check that both meters still move, and that mono input mirrors onto the right meter, is enough.